The password box in the login dialog has its rules written directly into the dialog: a 10-character limit, masked echo with an asterisk, a restricted set of accepted keys, and Enter moving focus to the "登 录" button instead of logging in. Other password entry places should follow the same rules, but today they would have to copy this code and could drift apart. I want one shared, reusable setup for a password box and its login button, and the login dialog should use it. What the user sees and types should not change.

Right now Tloginfm's constructor sets the password box's max length to 10, sets Password echo mode and a stylesheet for the mask character, and installs the dialog itself as the box's event filter. In Tloginfm::eventFilter, the passwordBox_ branch does two things. On Enter it moves focus to loginButton_ and consumes the event. Otherwise it drops any key that passwordKeyAllowed rejects. All of that belongs to the password box, not to this dialog, so any other form that needs the same box has to copy it.

I'll move the whole configuration behind one static helper in a new PasswordKeyFilter header, replacing the include of PasswordFilter.h. It takes the line edit and the button that Enter should focus, and it applies the length limit, echo mode, mask, key filtering and the Enter handling. I could leave the Enter logic in the dialog and share only the key check, but then every caller would have to rebuild the Enter behaviour and could get it slightly wrong. The helper probably installs its own event filter object, so the dialog stops filtering passwordBox_ and its eventFilter loses that branch. The branches for userBox_, its line edit and loginButton_ stay as they are. Enter on the focused button still calls click().

The one thing I must keep is that Enter in the password box only moves focus and never logs in by itself. I'll note that next to the call. A test should check four things on a set-up box: Enter moves focus to the button and does not fire clicked; keys that passwordKeyAllowed rejects do not reach the text; input stops at 10 characters; and the echo mode is Password.